When a statement fails because the database refuses it on a constraint, such as a duplicate key, the failure is only written to the error log and the operator sees nothing, or at best a technical engine message. The code that built the statement knows what it was trying to save, so it should be able to explain the refusal in its own words. The operator should then get a critical OK-only notice with that explanation. The log should keep the engine's original error. Statements nobody recognises, and failures that are not constraint refusals, should behave as today.

Today EjecutaConsultaSQL returns false on a constraint refusal and writes "Error (-2147217873) " plus the engine text to the error log, and that is all. The database layer cannot say anything useful here: it sees only SQL and an engine code. The meaning of a row belongs to whoever built the statement, which is probably posting code that can sit several layers away and may not even hold the transaction. I could have every caller check the return value and raise its own message box. That scatters the handling, though, and misses batches run on another layer's behalf. I could also have the database layer translate engine messages itself, but then the operator would still read generic wording.

So I am letting a builder register an explanation with the database object. It is a function that takes the failing SQL and returns a sentence when it recognises the statement as its own, or an empty string when it does not. On a constraint refusal, EjecutaConsultaSQL asks the registered explanations. If one answers, it shows the answer to the operator with the title "Aviso al operador!!!" and the style vbOKOnly | vbCritical. The call still returns false, and the engine's error still goes to the log, so a box never replaces the diagnostic record.

There are two edge cases, and both must keep today's behaviour of logging without a box. One is a constraint refusal whose SQL no explanation recognises. The other is a failure that is not a constraint refusal, such as a missing table, even when its text would match. The test should insert a key, then a duplicate the explanation recognises. It should check the single box's prompt, title and style, and that the log still holds the engine code. Then it should run both edge cases and check that the number of boxes stays at one.